When attaching a database fails because it was created by a newer version of the program, the user only sees the generic "Selhalo připojení databáze. Možná je databáze REVIZE již připojena." message. That is misleading. The user should be told the real reason, which is that a newer program version is needed.

Right now reportFailedAttach shows the generic attach-failure text and appends e.description() only when the error is an AttachRefused. Attaching now runs the schema upgrade, for example in prepareServerDatabase. That step throws a RuntimeError with number schema::kNewerSchema when the stored version is higher than this program knows. It is not an AttachRefused, so its explanation would be dropped, and the user would be told the database is probably already attached.

I'll widen the condition to also append the description when e.number() == schema::kNewerSchema. I'll keep the generic sentence in front, matching how refusals are shown. The constant lives in the upgrade header, so the include changes from Schema.h to Upgrade.h. I assume Upgrade.h still provides what this file used from Schema.h, but I still need to check that. Command-line mode still returns early. A test should check that a newer-schema error passed to reportFailedAttach produces the message text with the description appended.